The IP mask form is built on the mask-specific ACL base class. The Ethernet and packet mask forms are moving to a general ACL table-form base, and the IP mask form should follow so all mask dialogs share one base and behave alike.

TIpMaskForm derives from TAclMaskForm. Its constructor passes a spec with caption, table, fields and idFormat set to nullptr. Its addAccepted guard list calls idListed() to reject an IP Mask ID that already exists. The Ethernet and packet mask forms are switching to TAclTableForm, where the duplicate check is named keysListed() and the binding accessor is tableBinding(). In that base the packet form's old hiddenCount option is split into countText and countHidden. So I rebase this form too, rather than keeping a second base class alive only for IP masks.

In this file I change the base named in the constructor and replace idListed() with keysListed(). The message text and idEdit() focus stay as they are. The header has to include TAclTableForm.h and inherit from it. The IP form's spec probably needs no count fields, but I still need to check that its initializer compiles against the new options struct. A test should pin that a duplicate IP Mask ID is still rejected with the same message.